The effect example in the show maker window always plays its effect between built-in drawn pictures, even when the show already has slides. When the show has at least two slides, the example should carry the second slide over the first. That way users preview each transition on their own pictures.

Right now ShowEffect only checks the effect number, calls EffectSample->SetEffect and sets EffectName's label. The sample never receives the show's images. The slide list already keeps thumbnails, so I can look up the first two slides' images through Slides->Thumbnails().Find. If both are present and not Broken, I convert their packed RGB bytes into pack::TRgbImage and pass them to SetPictures. Until the thumbnails are made, the drawn pictures stay. To avoid rebuilding images on every hover, I store the pair of image names in a new samplePair_ member and convert only when the pair changes.

In the test, I wait until Slides->Shown() reaches 3 so the thumbnails exist. Then I hover over the last effect box. The check reads First() at a quarter of its width and height, where the beach picture has a red top-left region, and expects a high red channel and a low green one.